Each poll that returns a large answer, such as a long list of known players, leaves the program bigger, by several copies of that answer. The answer is built on a worker thread and read by the web engine on the window's thread through the app scheme. Its text is freed when the engine is done with it, but the allocator keeps those blocks in the worker's heap and never returns them to the system. Once the engine has read a large answer, its memory should go back to the system. The window's thread should not stall while that happens.

Today the app scheme handler answers a ticket with `new TextDevice(std::move(*text), job)`. That device holds the answer as a `const std::string` and opens itself read-only and unbuffered. When the job drops it, the string is freed along with it. But the string's blocks came from the heap of the worker thread that built them. My reading is that, once an earlier large reply has been freed, the allocator stops mapping blocks of that size separately. It serves them from the threads' heaps instead and keeps them there after they are freed. Anything the worker allocates after the answer also pins the heap's top, so nothing shrinks on its own.

My fix has two parts. First, I make `text_` non-const so the destructor can swap it with an empty string, freeing the buffer explicitly. Second, the destructor asks for the allocator's free memory to be handed back, passing along the answer's size. That call is probably a trim of the heaps, which can be slow, so I run it on a thread of `QThreadPool::globalInstance()` rather than on the window's thread. Trimming after every free elsewhere would be too broad; the device's destruction is the one point where a large answer has clearly been handed over.

To test this from outside, the device has to be reachable. I add `large_reply_device(std::string, QObject*)` to the header and use it in `requestStarted`, so the test exercises the same path the engine does.

The test reads resident memory from `/proc/self/statm`. It first mallocs, writes and frees 24 MiB on a thread, which reproduces the state after the first polls. Then, for three rounds, it builds a 16 MiB answer on a worker, which then allocates 256 KiB right after it. It wraps the answer in the device, checks the size, and reads one byte. It then deletes the device and waits for the global pool to finish. It expects resident memory to stay below the starting figure plus 4 MiB, and frees the later block at the end of each round.